The command-line tool only handles Ctrl-C. SIGTERM or SIGHUP, from a service manager or a closed terminal, kills it outright, mid-job. These signals should behave like Ctrl-C. Before the job starts, they end the program with 128 plus the signal number. Once it runs, the first one stops the job cleanly and a second ends the program.

Separately, the script file may currently be the same file as the error log the program writes afterwards. Such a job should be refused before it starts.

Today OnInterrupt is installed only for SIGINT, with SA_RESETHAND. Before MarkJobStarted it writes a message and calls _exit(kExitStopped). Afterwards it sets StopRequested, and the reset handler lets a second Ctrl-C kill the process. Other signals get the default action, which leaves a half-written job and no summary.

I'll install one handler for SIGINT, SIGTERM and SIGHUP and block all three in the mask, so they cannot interleave. SA_RESETHAND can't stay: a SIGTERM after a Ctrl-C has to count as the second signal. So I record the first signal in an atomic int. On the second signal I remove any pending script temporary, restore SIG_DFL and re-raise, so the process dies by that signal. Before the job starts I exit with 128+sig, which keeps 130 for Ctrl-C. I also remove the temporary the script check makes. The header comment and the usage text need the 143/129 statuses.

RunJobFromOptions needs the error log path so the script check can reject it. The caller must pass it.

Tests should check that SIGTERM and SIGHUP exit with 143 and 129 before the job starts, and that after it starts the first signal stops the job and a second ends the program. They should also cover a script path equal to the error log.